Page responses from the local server are built inefficiently. Every non-7-bit character is turned into a hexadecimal character reference such as "&#x4E2D;", and this work is slow on Chinese-heavy pages because each reference is appended separately. On top of that, the whole body is converted into a separate string before it is copied into the response, even though pages can run to megabytes. I'd like page building to use less copying and memory. It also needs a way to know the exact byte length of the escaped text in advance, so Content-Length can be written without holding a second copy of the body. The output must stay byte-for-byte identical.

Today appendCharRefs copies runs of 7-bit bytes other than NUL and 127 in one append, which is fine for ASCII. It then handles the next character on its own. A NUL ends the output. A 127 byte becomes "&#x007F;". Anything else is decoded with nextCodePoint, formatted into a 16-byte stack buffer as "&#x", four to six hex digits and ";", and appended. Chinese text is almost entirely multi-byte, so a page of it costs one small append per character. The response builder also calls toCharRefs to make a whole escaped body, takes its size for Content-Length, and then copies that body into the response string, so there are two large buffers.

For the first issue, I'll gather a stretch of consecutive references into a 512-byte stack buffer and flush it with a single append. The loop stops when it meets a byte below 127, reaches the end of the input, or lacks room for another reference. Sixteen bytes of headroom covers the longest reference, which is ten bytes with six digits. After a 7-bit run I check for NUL before entering the reference loop, so the NUL stop still works. A 127 byte goes through the same formatting with code point 0x7F and four digits, which gives "&#x007F;" as before. I keep the data pointer in a local to avoid going back through the view.

For the second issue, I'll add charRefsLength, which does the same scan but only counts. A byte from 1 to 126 counts one, 127 counts eight, and any other code point counts four plus its digit count. The scan stops at NUL. The response builder then reserves length plus 200, writes the headers with that length, and appends directly into the response. The header declares the new function next to toCharRefs. The digit thresholds and the NUL rule now live in two places, so they must not drift apart.

Tests should check, for every existing toCharRefs case, that charRefsLength matches the output size. I'll add two cases. Invalid bytes "\xFF\xC3x" should become two "&#xFFFD;" references followed by x. "\xF4\x8F\xBF\xBF" should give the six-digit "&#x10FFFF;". A long run of CJK text that overflows the 512-byte buffer would also be worth checking against the old output.